When a browser test fails or is aborted, killing the launched browser leaves its helper processes behind, still on the display and interfering with later tests. Cleaning up a launched browser should take down everything it spawned, not just the top process.

In the child, the Launcher builds argv and envp, changes to workFolder and calls execve. The destructor runs when the process has not been reaped (pid_ > 0 and not exited_) and sends SIGKILL to pid_ alone, then waits on it. Browsers fork renderer, GPU and similar helpers, and killing only the parent orphans them. Because the child shares our process group, I cannot target just its descendants without also hitting the test runner. So the child calls setpgid(0, 0) before chdir and exec, putting the browser and anything it forks into a group whose id is its pid, and the destructor kills -pid_ to reach the whole group. That beats walking /proc for descendants, which races with new forks.

The parent does not call setpgid itself. There is a short window between fork and the child's setpgid, but the group-wide kill only happens at teardown, which is probably long after. A helper that moves to its own group or session would still get away. waitpid still reaps only pid_, and the other group members get reparented and reaped elsewhere. A test should start a child that forks a long sleeper, destroy the Launcher, and check that the sleeper is gone.